The title-layout tests only check that writing a layout reproduces the built-in bytes for one block. The other built-in blocks are read and compared, but they are never written back. Every built-in layout block should be proven to round-trip: reading it and writing it again must give exactly the stored bytes. That way a writer bug affecting any block is caught.

The first test loops over every entry in Blocks. For each one it finds the RT_RCDATA resource, checks the bytes, reads them into a Title_Data with Read_Layout, and compares Rects. A separate test builds a Title_Data from Blocks[2].rects only, writes it through opstream, and compares the result with Expected_Bytes(Blocks[2]). So writing is checked for one hand-picked block, and only from rects I supply myself rather than from what the reader produced. If the writer handled a different block's shape wrongly, or the reader and writer disagreed on some field beyond Rects, nothing would fail.

I am folding the write-back into the loop. Inside the same SCOPED_TRACE, right after the read, I write the layout object that was just read into a fresh vector and expect it to equal the resource bytes. That is a true round trip for every block, and it makes the single-block writer test redundant, so I drop it. The test name changes to say "Round_Trip". The test should pin down byte equality against the actual resource contents, not against a separately computed expectation.